The document list sets its column widths by scaling the drawn-up widths with the window font's dialog units. With some fonts, headers and five-digit line numbers end up cut off. Each column should instead open wide enough to show its header and its widest text whole.

Right now CDocumentListView takes a CDialogUnits and sizes each section to units.DesignPixels(InitialWidth(column)). That scaling tracks the font only roughly. Header text and digit runs don't scale the way dialog units do, so a column can come out narrower than its header or than a five-digit line number. The fix is to measure what actually has to fit. Each column gets the largest of three widths: the drawn-up InitialWidth, the header's sectionSizeHint, and the delegate's width for that column's widest cell. For a number column that is NumberCellWidth with a fixed digit count, and for the amount it is AmountCellWidth. I keep these as widenings only, so no column ends up narrower than drawn up.

Once the view measures for itself, it no longer needs the units, so the constructor drops that parameter. CArrangeDlg has to change to match, and so does this test's construction of the view, which also loses its CDialogUnits include. The viewFollowsColumnWidths test should keep checking that the view follows the header's widths after the rework.